When a client process dies while waiting for its answer, its slot and the free-slot unit that goes with it are never given back. The server answers, but nobody frees what the dead client held, so each such crash shrinks the pool for good. After enough of them, every submit just waits out its timeout even though the server is idle. A client that dies at the wrong moment while leaving submit can also lose a unit. Submitting should recover this capacity without a restart, and should notice a server that dies during a long wait instead of sitting out the full timeout.

Today `dnc_client_submit` takes a unit from the `free` semaphore in one `WaitForSingleObject` for the whole remaining timeout, then locks `alloc` to find a slot. Dead clients are only swept in `LockList`, and only when the wait returns `WAIT_ABANDONED_0`, meaning a client died while holding the mutex. A client that dies after releasing the mutex, while blocked on its completion event, leaves nothing abandoned. When its answer arrives, its slot stays occupied and its `free` unit is never released. Nothing ever looks again, so the loss is permanent.

There is also an ordering gap. On the timeout path in the slot-search loop, and at the end of a normal submit, `alloc` is released before `free`. If the process dies between those two calls, the unit is gone and the mutex is not abandoned, so no sweep is triggered. If I swap the order so `free` is released while the mutex is still held, a death in that window leaves `alloc` abandoned, and the next locker's `LockList` sweeps it. The cost is only that the mutex is held a little longer.

For reclaiming the slots of clients that died while waiting, I add a small helper that takes the list lock with `kServerCheckMs` and sweeps, and returns whether it holds the lock. If the wait came back abandoned, `LockList` has already swept, so the helper only sweeps itself on `WAIT_OBJECT_0`. The caller releases `alloc`. I call it in `dnc_client_open` after `ReclaimOrphanObjects`, so a fresh client cleans up first. I also call it inside submit's wait for a `free` unit, which I split into slices of at most `kServerCheckMs`. Sweeping only on open would not help clients already blocked when the pool runs dry, which is exactly when it matters. Slicing also lets the loop recheck `dnc_client_slot_count` and `CreatorAlive` and return `DNC_CLIENT_NO_SERVER` early.

Edge cases in the loop: it stops once the remaining time fits in one slice, so a short `timeout_ms` behaves as before with a single wait. A non-timeout result breaks out at once and goes to the existing error handling. If the helper fails to get the lock within its slice, it returns false and I simply loop again. I still need to confirm that `SweepDeadClients` frees only slots whose answers have arrived, and that it releases their `free` units. Otherwise sweeping a slot still marked `CMD_ABANDONED` could release a unit twice.

A test should kill a client while it waits for an answer, let the server answer, and check that a blocked submit in another client eventually gets the slot. It should also fill every slot this way and check that a new open or a waiting submit brings the pool back. Finally, it should kill the server during a long submit and expect `DNC_CLIENT_NO_SERVER` well before the timeout.